When a pyramid is built from a palette image (a PNG, BMP or TIFF with a colour table), the reduced layers average palette indices, not colours, so smaller views show wrong colours. Palette sources should be expanded to colour, or to grey when every palette entry is grey, before halving. Users who want the indices kept should be able to ask for that with `--keep-palette`.

Right now `pyramid::Create` makes a `CImageFileFormat_dib` and loads the source into the first layer as is. A palette source therefore stays a palette image, and each halving averages index values, which only looks right by chance. The loader can already expand a palette into grey or RGB through `SetExpandPalette`, and it decides the grey case itself. So I let the pyramid hold that choice and pass it to the format just before `Load`. I don't convert after loading or teach the resampler about palettes. I keep the library default off (`m_expandPalette = false`) so existing callers behave as before. The command-line tool is where expansion becomes the norm: a shared `--keep-palette` flag and help text for every command that builds, and probably the tool turns expansion on unless that flag is given.

The test should build from a 500×300 palette BMP twice. Once with a random colour palette, which should come out as three channels. Once with a palette where every entry is grey, which should come out as one channel. In both cases the expected layers come from first looking up each pixel's colour and then reducing, across three layers that are 500, 250 and 125 wide.